When the calibration signals are accepted with "OK", the earlier calibration table is supposed to be deleted so that the new recordings build it from scratch. If the deletion fails, for example because something is in the way, the wizard still reports "Ready for recordings". The new rows then join the old calibration's, and "Analyse" estimates from mixed data. The failure should be reported instead, and the wizard should not move on.

In TDCForm3::RecordCalibrationSignals the code tries to remove the calibration table and keeps the error code in `ec`. Afterward it unchecks CheckBox16 and swaps the panels. Then it sets " Status: End of calibrating recordings.", and the flow ends at "Ready for recordings" without looking at `ec` at all. So a failed delete is silent, and the stale table stays behind for the new recordings to append to. I plan to check `ec` right after the panel handling. If it is set, I set a status that names DCUnit3::kCalibrationTable, says it cannot be deleted, includes ec.message(), explains that it holds an earlier calibration, and then return false. Aborting is better than warning and carrying on, because carrying on is exactly what corrupts the estimate. The user also needs the reason in order to fix it. Panel1 should stay enabled so the user can try again.

The test needs a table path that remove cannot delete. A directory with a child in it works, since a plain remove fails on a non-empty directory. It should pin down that AcceptCalibrationSignals returns false and that the status starts with the fixed prefix, not the OS-specific message. It should also check that Panel1 is still enabled. Then, with an ordinary file in place, a retry should succeed, give "Ready for recordings", and leave no table behind.